Drawing a skin screen currently depends on whatever state the skin object happens to hold: its current orientation, a virtual callback that fetches each caller field's text on demand, and a process-wide screen DPI. To render a screen for another orientation or call type, the designer temporarily changes its own orientation and forces a call type, then restores them. That is fragile and makes rendering hard to test on its own. Label drawing should work from an explicit description of the screen to draw, including orientation, call type, caller texts and DPI, and should give the same output as before.

Today `Skin::DrawLabel` takes a canvas, a label and a call type. It picks the rectangle with `label.rects[orientation]` from the skin's member, and it calls `GetFieldText` for every field twice: once to measure the block height and once to draw it. Fonts come from `fontCache.GetFont(spec)`, which depends on a global DPI that the tests set through `ScreenDpiY`. The designer's `RenderScreenAs` saves `orientation`, calls `SetOrientation`, sets `drawnCallType`, renders, and then undoes both. `GetCallType` has to check that override first. All of this is hidden shared state.

I am moving label drawing onto a painter that holds a request. The request carries the call type, the precomputed field texts and the DPI. The painter also holds the font cache. Label drawing gets its rectangle through `RectOf` and the canvas check through `OnCanvas`. It reads texts from `request.fieldTexts` by field id. A field id outside that vector yields an empty string, so the field is skipped and takes no room, which is the same as an empty field. I return a reference to a static empty string so the lambda never hands back a dangling reference. Computing the texts up front is better than keeping a callback because measuring and drawing then see the same text. It also means the clock is read once, not once per pass. Fonts are requested with `request.dpi`, so no global is involved. The italic test becomes a plain truth test, probably because the field in the font spec is now a boolean.

Other code has to change with this. The designer builds a request for each screen instead of mutating itself. When the call type differs, it recomputes the texts and reuses the time text from the preview request. `drawnCallType` goes away. The preview path builds a request and hands it to the drawing function. Tests call `GetFont` with an explicit DPI and render through a helper.

The test `SkippedLabelsAskForNoText` no longer has meaning, because texts are not fetched lazily. The existing label tests should still pin down stacking, alignment and line feeds. The font cache test should still show that colour is part of the key when the DPI is given explicitly.